The command-line tool's status output needs several fixes. Failure messages such as "Error setting Corvane mode." go to standard output, so scripts that capture stdout mix them with normal progress. Colours and in-place redrawing are used whenever stdout is a terminal, even under NO_COLOR or TERM=dumb. The progress bar stays in the scroll-back after each status line ends. Write failures on stdout, such as a full disk, are silently ignored and the run still exits 0. Failures should go to stderr, the usual colour conventions should be respected, and unwritable output should be reported, except when the reader simply went away.

Today TerminalOutput holds one FILE* and a `terminal_` flag that main fills from isatty on stdout. When the flag is set, SetText opens a line and Redraw writes a carriage return, the ANSI colour, the text and a bar of '#' and '.' up to kProgressMax. Finish then only appends a newline, so the last bar drawn stays in the scroll-back. Without the flag, each text becomes a plain line. Every text goes to the same stream, including the failure texts. Every fflush result is discarded.

Failure texts belong on stderr. The output object can tell a failure from the run's state: when LastRunOutcome().result is PortNotOpened or NotAcknowledged at the moment the text is set, the text is a failure. So I'll pass in two streams, each a FILE* paired with its own "styled" flag, and pick one per status line, keeping a pointer to the chosen stream. The alternative the code suggests is a second bool next to `terminal_`. That breaks down once stdout is piped while stderr is a terminal, because the line must be styled according to the stream it actually goes to. SetColor and SetPosition can then test only `lineOpen_`, since a line is opened only on a styled stream. Finish redraws the line without its bar before the newline, so the scroll-back keeps one clean line per status.

The styling decision moves into WantsStyle(fd). It returns false under a non-empty NO_COLOR, when TERM is unset or "dumb", and when the descriptor is not a terminal. An empty NO_COLOR does not count.

For write errors, I'll keep the first errno from a failed fflush, but only for stdout. Stderr failures have nowhere useful to be reported. FinishStandardOutput(earlier) treats the earlier error as final if there is one. Otherwise it flushes stdout and also checks ferror, returning EIO for a write that failed without anyone flushing. EPIPE is never counted, because a reader that left stopped reading on purpose. Whether the process even gets to see EPIPE depends on how SIGPIPE is handled, which probably still needs a look.

Main has to change with this. It builds the object from two streams, prints the outcome's Explanation to stderr, and routes help, version and the port list through a status check that prints "usb-corvane: standard output: <error>" and returns 1. ListPorts becomes void for that reason. The existing CLI tests need their expectations split: "Error setting Corvane mode." and the unplug explanation move to err, and the rest stays in out. New tests should pin down the following. NO_COLOR and TERM=dumb each suppress escapes. Output to a full device exits 1 with the message. A closed pipe still exits cleanly. A finished styled line contains no bar.